The render summary's "real time" speed is based only on wall-clock time inside the plug-in. On a busy machine, other processes inflate that time and make a plug-in look slower than it is. The summary should also report a figure that load on the machine does not distort.

Today TSongRenderer gathers PluginSeconds_, the wall-clock time spent inside the plug-in's calls. Render divides the song length by it and prints "real time Nx". Wall-clock time counts every moment the render thread is descheduled, so the ratio shifts with whatever else the machine is doing. I want a second accumulator, PluginCpuSeconds_, read through PluginCpuSeconds(). It is measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same calls that are already timed. I keep the wall-clock figure because it still shows the latency a user would actually experience.

Thread CPU time counts only the render thread. If the plug-in does work on threads of its own, that work is probably missed, and the comment should say "the render thread's CPU time". The summary should then print both ratios. It should guard against a zero in either total, so a very short render does not divide by zero. A test should check that both totals are positive after a render and that the printed line carries both figures.